When a clip is interlaced video whose two fields are stored apart, the smallest step between its picture time stamps is one field, not one frame. Clips from 50i or 59.94i camcorders therefore look like they run at twice their real frame rate. The .m2ts clip device should know how long one video frame lasts, and report it correctly for progressive video and for interlaced video with fields stored apart. That way the disc gets the right frame rate, and the title plays as long as the clips do.

Today Tm2tsFileDevice::Probing only measures the clip's duration. MeasureDuration reads ReadClipTimes and returns times.Duration(), or falls back to GStreamer's estimate from the graph. It is a const member and keeps nothing else. The clip times already carry a PictureDuration step when the clip has video, but that step is thrown away. Nothing tells field-stepped interlaced video apart from 50p or 59.94p, because the raw step looks the same (about 200'000 or 166'778 in 100 ns units).

The time stamps cannot settle this alone, so I'll ask the probe's output pads. During Probing I walk FOutputFilter's src pads. For any video pad I read its current caps and check interlace-mode. Anything present and not "progressive" counts as interlaced, as the H.264 parser reports coding that allows fields. Missing or empty caps count as not interlaced. This has to happen before MeasureDuration, which then keeps FrameDurationOf(step, FInterlaced) in a new FPictureDuration. FrameDurationOf doubles the step only when the video is interlaced and the step is at most one field, using a bound with room for 90 kHz rounding. That way an interlaced clip whose step is already a whole frame (400'000 or 333'667) isn't doubled. A 0 step stays 0, so "unknown" survives. MeasureDuration loses its const, and the header gains the field, a PictureDuration() accessor and FInterlaced. TKnownClip gets a PictureDuration too, so the known-clip constructor can seed it without probing, and the test helpers pass it through.

Tests should pin FrameDurationOf across the cases: field steps of interlaced video doubled, frame steps of interlaced video untouched, 50p and 59.94p untouched, and zero staying zero. An end-to-end mux test over the camcorder fixtures should check that the disc's frame rate matches the fixtures. It should also check that the total duration matches frames times frame ticks to within a tick or two per clip.